Several rough edges in the main window need smoothing, and the tests should pin them down. Not every menu and menu item can be reached with Alt and a letter of its own, and Alt+R then T should open From TNC… directly. A second window of the program opens exactly on top of the first and hides it. In Go to Record, typing a number past the last record is silently cut to its first digit instead of being refused with a clear message. The chart titles also carry padding spaces, and a series without a unit shows empty brackets.

Go to Record currently goes through AskRecord, which wraps QInputDialog::getInt with a range of 1 to the record count. The spin box behind it will not accept a number above its maximum, so typing "999" into a 57-record log probably leaves just "9". The person gets no word about why. I want a small dialog of our own, AskRecordNumber in record_dialog, with a RecordNumber line edit and a RecordRange label. While the number is out of range, OK stays disabled and the label says "There is no record 999: the log has 57." Form1 takes it as its default recordDialog_, and QInputDialog goes. I prefer this to tuning the spin box because the spin box's validator is exactly what swallows the digits.

The window fixture normally stubs the record dialog, so the test swaps the real one back in with SetRecordDialog(gui::AskRecordNumber). It then needs a way to drive a modal dialog. The fixture gains DialogAnswer, which polls for the active modal widget by objectName, runs the answer once, and rejects the dialog if it is still open. The test opens a log of 57 counting payloads and types 999. It checks that the text stays "999", that OK is disabled, and that the message reads as above. It then types 42, presses OK, and expects Text2 to read "#42 / 57".

For windows, the second one should open a step down and right rather than on top of the first. A static counter would only work within one process, and windows of separate runs must not stack either. So Form1 takes a place with lock files beside the settings file, trying up to kWindowPlaces slots. Each lock has a stale time of 0 so it lasts as long as the window does, and it is released when the window closes or the program dies. The step is the style's PM_TitleBarHeight. The test checks that this is positive and that the second window sits exactly (step, step) from the first. Then it closes the first and expects a third window to land back at the first one's position, since that place is free again. If all places are taken, I fall back to place 0.

For menus, I add a test that walks every menu bar title and every non-separator item. It requires each to have a mnemonic, unique among its siblings, and expects five titles. That catches both missing ampersands and clashes. A second test presses keys the way a person does. Alt+R must open the popup named MnuReceive, and T must at once propose the TNC source, which the fixture records in receiveProposed, with the popup closed afterwards. This depends on "From TNC…" carrying T as its mnemonic and no other Receive item sharing it. The menu labels may need adjusting in the form.

The chart frame title changes as well. The padded forms, "High Voltage    [ V ]" and "Counter         [  ]", become "High Voltage [ V ]" and plain "Counter". The brackets are dropped when a series has no unit. The data row for the counter is renamed to say so. The other places that compare the Frame1 title, such as the empty-chart, cancelled-dialog and unreadable-log tests, need the same expectations. The title formatting in the form has to match.

Two new includes cover what the dialog test touches, QDialogButtonBox and QPushButton, and record_dialog.h provides AskRecordNumber.